When the simulator link is on, the planner has no way to see the in-flight panel. The panel exists, but nothing hands it the running link. The link thread never learns the panel's window, and there is no Monitor command to bring the panel up. The panel should come up from the menu while the FSUIPC link runs. It should show the served aircraft's values and send the switches saved earlier. Keep-centred should move the map, and a confirmed path angle should reach the link. Turning the link off should hide the panel and let go of the thread cleanly.

Today mnuIpcLinkClick builds the link threads inline. The SimConnect thread gets SetWindows(Handle(), nullptr). The FSUIPC thread gets SetWindows(nullptr, Handle()). Whichever way the link starts, no panel window is passed, so the thread's repaint messages and served values have nowhere to go except the main window. StopSimLink terminates and deletes FIpcThread without telling anyone else. Nothing in UpdateActions covers an ActionIpcGps entry.

I want the panel to borrow the link thread, not own it. So the start path reads IpcForm's handle, if a panel exists, and passes it as the panel window to both kinds of thread. It hands the FSUIPC thread to the panel with SetThread before Resume. I am moving that start logic into its own StartSimLink so mnuIpcLinkClick reads as two branches, both ending in UpdateActions. Then the Monitor action's enabled state follows the link. The other choice was to have the panel create its own link. That would mean two connections to the simulator, with their states able to drift apart. Borrowing keeps one thread as the source of truth for AutoFly, CenterOnMap and FpaAngle.

Order matters on teardown. When the link goes off, the panel is hidden and its thread cleared before StopSimLink runs. StopSimLink itself also clears the panel's pointer if it still points at FIpcThread, before Terminate and WaitFor. That way a later stop, or a shutdown that skips the menu path, can never leave the panel holding a deleted thread. A failed Open returns before SetThread, so the panel is never given a thread that does not run. ActionIpcGpsExecute guards on both FIpcThread and IpcForm and then shows, raises and activates the panel. ActionIpcGpsUpdate enables the action only under the same condition. The panel only exists if something creates it, so the executable's startup hooks gain CreateInFlightPanel and DestroyInFlightPanel, freed before the main window. The font table probably needs Tahoma and the gauge face mapped to DejaVu Sans, because the panel draws with them.

For the test I extend the MainSimLink fixture, which already serves a fake aircraft over FSUIPC. TearDown gets a FreeIpcForm call, so a failed assertion cannot leak the global form into the next test. The test first writes chkAutoFly=true to the IpcForm section of the data store. Then it creates the panel, checks Monitor is disabled, and turns the link on. It checks the panel holds exactly w->IpcThread() and that Monitor is now enabled. Triggering Monitor must show the panel. The stored AutoFly switch must then reach the thread's State, which shows the saved switches are sent when the panel appears.

Next come the served values, read through Info1Cells and Info1DateLine. The checks are ALT "5000F 1524m", IAS "140.0", MAGVAR "15.0°", OAT "41F 5C", a LAT starting "N47 27 ", and a date line starting "2024-06-20". Day 172 of 2024 is 20 June. I also count pure-green pixels in the panel bitmap and require more than 100, which proves the repaint messages really paint. Every wait goes through WaitUntil, because the thread is asynchronous.

For keep-centred, I click the assist button and then the centre checkbox and wait for CenterOnMap. Then I advance the server ten seconds, since centring happens every five simulator seconds. The map centre must land near 47.45 N, 122.31 W, within 0.05 and 0.1 degrees in map units. For the path angle, twenty-five increments must leave FpaAngle at 0 until confirm, then reach 2.5. Finally, turning the link off must hide the panel, null its thread and disable Monitor.